The MIME-writing helpers (encoded words, header dates, address formatting, Message-IDs, header blocks and multipart bodies) live inside the webmail compose code. Anything outside compose that builds a message, such as the read-receipt sender, has to reach into compose internals to do it. Several files also carry their own copy of the same whitespace trim. These helpers should belong to the shared mime layer so any sender can use them, and the duplicate trims should go. The read-receipt (MDN) messages this file produces must come out exactly as they do now.

This file sends read receipts. buildMDN writes a multipart/report message with a text/plain explanation and a message/disposition-notification part. It relies on compose::MimeHeader, compose::MultipartWriter, compose::writeHeader, compose::formatDate, compose::formatAddr and compose::genMessageID. The local subjectValue calls compose::isPrintableASCII and compose::encodeWords, and displayDate reshapes compose::formatDate by dropping the day's leading zero. All of these come from compose headers; genMessageID and formatAddr come from the compose addr header. None of them has anything to do with composing; they are plain MIME writing that lives in the wrong layer. The file also defines a private trim that is identical to the copies in the identity code and the HTML sanitiser.

The header and multipart writer are moving out of mime_build into the platform mime module, along with the encoders and address formatting. So this file switches to that include and to the mime:: names. The calls keep the same shape. MimeHeader::set still replaces a field and puts it at the front. MultipartWriter still takes the output string, hands out contentType with its boundary, and offers createPart and body. writeHeader still returns a Result, so the WM_TRY_VOID guards stay as they are. formatAddr now takes the mime address type, but brace-initialising it with an empty name and the mailbox should keep working if that type keeps name then address. I still need to check that field order before relying on it.

I could keep thin compose:: aliases that forward to mime::, which would make this file's change a no-op. I don't want that. It would leave two names for one thing and keep this file tied to compose for something it doesn't use compose for. The compose addr header is already being cut down to the recipient-list helpers only, so the single-mailbox functions will not be reachable under compose:: anyway. A clean rename at every call site is simpler and the compiler will catch any missed spot.

I'm dropping the local trim as well. The identity file keeps calling trim after losing its copy, and the sanitiser gains the base text header for the same reason, so a shared trim probably lives there. If this file still calls trim anywhere, that call has to resolve to the shared one. Otherwise the unit won't compile, and I would need to add that include here too. I'll check which headers this file actually pulls in rather than assume. The compose addr and identity includes stay because the file still uses compose code for identities and recipients.

Things to watch: the subject rule must be unchanged. A subject goes out raw only when it is printable ASCII and has no run longer than kMaxRawWord; otherwise it is encoded. displayDate still assumes the formatted date has the day at index 5, which depends on mime::formatDate producing exactly what the old function did. The Content-Type is set twice on purpose: first with the bare type, then replaced by w.contentType. That keeps its place at the front of the header, and the replace-and-move-to-front behaviour of set must not change in the moved code. The Message-Id domain still comes from the mailbox.

For tests, I'd build an MDN with fixed inputs and check that the header names and order match what they were before. The text should show the receipt sentence with a date whose day has no leading zero. The subject should be "Read: " plus the original, kept raw for a short ASCII subject and encoded for a non-ASCII one or one with an over-long run. The report part should open with the disposition-notification content type. Tests for the moved helpers themselves belong with the mime module. Here, a build plus one MDN round-trip through the message parser would cover the rename.